The converter always writes its built-in module name ("vorlix"). Users want a --title option that names the written module, printable ASCII only, with text longer than the 20-byte name field cut and a notice given. The title should not be kept in vorlix.conf. Alongside this, --fit needs the GIF's logical screen read once the input is known, so a tracker's view can set width and height.

Today main builds the settings from StartupSettings and the settings file, then derives the option values with CliOptionValues and goes on to save the settings and convert. The module header gets kModuleName at offset 17 unless settings.Title is set. The option parser now checks --title and cuts it to kModuleTitleSize. So main has to copy the cut string into settings.Title, a zero-filled array of that size, so the header writer sends exactly 20 bytes. I fill it with '\0' before copying because a short title has to leave the rest of the field zeroed. I set it after CliOptionValues, not through an edit, because the title is not an OptionValues field and must not reach the settings file. SaveSettingsStep still runs after it, so I should check that it leaves Title out, as the comment on the field says.

When titleCut is set, I report Message::TitleCut before saving, so the notice shows even if a later step fails. The --fit edit reads options.fitScreen, so ReadFitScreen has to run before CliOptionValues applies the edits. A test should check three things. A short title comes out zero padded at byte 17. A 25-character title is cut to 20 bytes and gives the cut notice. Without --title the built-in name still appears.